The settings key identifiers and action selectors are hard to read. They have terse or cryptic names such as hideExit, hideUrl, clicon, hide, experimental2, askb, imonly, showeditor, hideAll, login, priority, addedbrowsers, sharebehavior, printQuote1, linkUrl, openy and nada. Nobody can tell from these names which preference or menu action they mean, and tests that assert on them read like puzzles. Rename the identifiers so each one says what it controls, for example that one key hides the chooser's Close entry and another offers to become the default browser. Behaviour must not change, and the tests need to stay in sync.

The keys namespace uses names that don't say what they control. keys::hide is the menu-bar-only toggle that switches the activation policy to accessory. keys::hideAll hides the status item. keys::imonly makes the chooser show images only. keys::experimental is the selection assistant, which rebuild() turns off when Accessibility isn't trusted. keys::askb governs offering to be the default browser. The Action selectors are no better: createStatusItem wires the status item to Action::printQuote1, and the "Modifier keys" entry uses Action::nada.

I'm renaming the C++ identifiers only. I'm not touching the strings they resolve to. Users already have stored preferences under the existing defaults keys, and changing those strings would quietly reset everyone's settings. So the constant names change to things like hideChooserClose, hideChooserUrl, coloredIcon, menuBarOnly, tabWatcher, offerDefaultBrowser, imagesOnlyChooser, multipleFileTypes, openInBackground, hideMenuBar, defaultChoice, rulePriority, addedBrowsers and shareBehavior. The values underneath them probably stay as they are, but I still need to check the keys definitions to be sure. The Action enum gets the same treatment: refreshMenu, openCapturedTab, setDefaultBrowser and doNothing. Whether those enumerators map to unchanged selector strings needs a look, because the toggle tests still drive actions by their literal names such as "onlyx", "changeHexit" and "hideAllOnly". I'm leaving those literals alone.

Every use site has to move together, or the build breaks. That covers StatusMenu::rebuild and createStatusItem, every PreferenceToggles method, and the test files. The rename also has to keep two distinct keys distinct. menuBarOnly, which controls the dock icon, and hideMenuBar, which controls the status item, are easy to conflate now that both names mention the menu bar.

The startup test keeps pinning the same first-launch defaults under the new names. hideChooserClose, hideChooserUrl and coloredIcon are true. menuBarOnly, tabWatcher and offerDefaultBrowser are false. The http and https handlers are registered. offerDefaultBrowser becomes false when the app is already the default browser. Setting menuBarOnly yields the accessory policy, and with imagesOnlyChooser set, reopen shows the floating window. Because the assertions are identical apart from the names, passing tests show the rename changed no behaviour.